Several source files in the tool have drifted from the project's formatting style. Some lines run past the column limit, some were wrapped by hand where the formatter would place the break elsewhere, trailing comments in struct and enum bodies no longer line up, a template declaration is split over two lines, and one include list is out of order. Running the formatter would rewrite these spots, which adds noise to every later change that touches them. The sources should match what the formatter produces, with no change in behaviour.

The code itself is fine. The problem is only layout. In this file, three pieces are wrapped in a way the formatter would not choose: the signature of ParseTreeCommand, the to_chars expression that sets Size in WriteCounts, and the conditional that picks Given in RunWithPaths. The initializer for Pieces, which feeds the "no indentation rule" message, is packed several elements to a line. The other files have the same kind of drift. Calls to AppendFinding and WriteBlock, the AppendOctal escape array and the HasExtension return all overflow or break oddly. GitStream and GitStart have misaligned trailing comments. ZeroedRecord's template header sits on its own line, and initializer_list is listed before fcntl.h.

I will not hand-edit each spot. I will run the project's formatter over every affected file and accept its output as it stands. Hand-tuning would only drift again. Wrapping these regions in format-off markers would keep the odd layouts and leave the tree inconsistent. One result looks less natural than the current code: the Pieces initializer comes out with one element per line, probably because it contains a nested braced element. I will keep it anyway, because fighting the tool there would defeat the purpose. The git Args array also gets a column-packed layout that reads a little oddly, and I will accept that too.

Nothing semantic should move. Every expression, argument order, string literal and comment text stays the same, and only whitespace, line breaks and include order change. The include reorder is the one edit that is not whitespace, and reordering standard and system headers should be harmless here. For checking, the existing tests should pass unchanged. The real pin is that running the formatter again over these files produces no further edits, so a format check can hold the tree to this state from now on.